Several source files, this test helper among them, have drifted from the project's formatting style. They have over-long lines, wrapped calls that break in odd places, a ternary branch aligned one column off, and uneven spacing before trailing comments. The code should be brought back in line with the house style so it reads consistently and later changes show only real edits. Behaviour must not change.

In this helper, valueText has its null-returning ternary's second branch aligned one column past the first. rowsOf builds the query with a call whose first argument runs past the column limit and pushes binds onto a dangling continuation line. centralRows passes its where clause and bind list on one over-long line and then leaves the empty prefix alone on the next. The other files have the same kinds of problems. There are long ternaries and chained arg calls on one line, and misaligned trailing comments in the shop constants. All of it looks like code that was written or edited by hand and never run through the formatter.

I am only reflowing whitespace and line breaks, the way the formatter would. I am not restructuring anything. No string, bind name, condition or argument order changes. In particular the "kodecabang=:b or kodecabang is null" clause and the empty prefix passed to rowsOf stay exactly as they are. The right approach is to run the formatter over every affected file rather than hand-edit each spot, so the result is stable under later runs. There is nothing new to test. The existing suite should pass unchanged, and a second formatter pass should leave every file untouched.